Single-line If statements break when something closes on the same line. A line like "If x Then y = 1 End Sub" is rejected, even though a procedure may normally close right after a statement on its line. Statements inside a single-line If that end just before a same-line "End If" can also be misparsed or reported as "expected end of statement". This happens, for example, with a statement whose own end is found by looking for end-of-statement. Both forms should parse the same way they do outside a single-line If.

The body of a single-line If is parsed by a loop of its own. It skips colons and stops at a newline, an end token, Else, or an End If pair. After each statement it repeats a long hand-written condition to decide whether to report kErrExpectedEndOfStatement. Neither check knows about AtEndOfDefinition, so "x = 1 End Sub" inside a single-line If fails. Meanwhile AtEndOfStatement, which the statement parsers use internally, accepts Else when single_line_if_ is positive but does not accept End If. So a statement that stops when it reaches end-of-statement probably runs on into "End If" and tries to consume it.

The fix has three parts. I add a small AtEndIf helper, since the End-then-If peek already appears in several places. I make AtEndOfStatement treat End If as a terminator while single_line_if_ > 0, the same way it already handles Else. Then the block loop breaks on AtEndOfDefinition as well, and after each statement it simply calls AtEndOfStatement instead of its own list. This keeps the nested statements and the block loop in agreement. Writing a separate special case for End Sub in the loop would leave the two disagreeing again. The End If check stays gated on single_line_if_, so a stray "End If" in ordinary statement position still goes through the normal paths. The code after the body that consumes a same-line End If can use the helper too.

Tests should cover several forms. "If a Then b = 1 End Sub" and "If a Then b = 1 Else c = 2 End Function" should each parse as one line. "If a Then Foo End If" should parse, with a call that takes no arguments, and "If a Then Foo : Bar End If" as well. Multi-line If blocks and a genuine junk token after a statement should still report the expected-end-of-statement error.